Importing a record into the SQL password database accepts a salt or hash with an embedded NUL character as long as it is valid UTF-16. Where a driver takes the field as C text, the value ends early and the stored record no longer matches what was imported. Such records should be rejected as corrupted.

Right now ImportRecord checks the username and rejects a record with SDatabaseCorrupted when its UID is below 1 or when the Salt or Hash is not valid UTF-16. A NUL code unit is valid UTF-16, so it gets through. Once such a record reaches store.Import, any driver that reads the text as a C string cuts it at the NUL, and what gets stored is a shorter salt or hash that no longer matches the imported data. I could strip the NUL, but that silently changes the data. Rejecting the record as corrupted fits the check that already exists. The same two conditions apply to both fields, so I'll put them in one small local lambda, unfit, rather than spell them out twice.

The error stays SDatabaseCorrupted, and the username handling stays as it is. Whether other import paths or the non-SQL databases need the same rule still needs a look. A test should import a record whose Salt or Hash contains a NUL, expect EKLPasswordDatabaseError, and confirm the user was not added. It should cover a NUL in the middle of the field and one at the end.